A WAV export runs through its own hand-built master stage: fixed gain 0.85 and a single compressor at threshold -10 dB, ratio 3. Live playback uses a different master chain, so exports don't sound like what the user hears. Renders should go through the same master chain as playback, at the default volume and not the current listening volume.

Right now buildExportTarget makes a GainNode at 0.85, feeds it into a DynamicsCompressorNode with threshold -10 and ratio 3, and connects that to the destination. It then keeps the master and comp pointers in ExportTarget. That copy of the master stage has drifted from the live one, which probably has a limiter after its compressor. The fix is to build the export chain with the same buildMasterBus the live path uses. I pass DEFAULT_MASTER_VOLUME, not the user's slider, so the listening volume can't change what gets exported. I also pass the render's rng, since the bus takes one. ExportTarget then holds a MasterBus in place of the two pointers, and buildMixer feeds into bus.master. The header comment and includes need updating, and the direct compressor include goes. Anything else that reads t.master or t.comp probably needs a look.

The onset-timing test changes because of this. With a compressor and a limiter in the chain, each adding its look-ahead, the offset on the expected onsets becomes twice DynamicsCompressorNode::LOOKAHEAD. The test should keep pinning onsets across chunk boundaries and tempo changes with that doubled offset.